On a first start, the "open" dialogs start in an unhelpful place, so a new player cannot find the shipped example files. An open dialog that has no folder of its own should start in the examples folder. After that, it should start in the folder of the last file picked that way.

Today `Dialogs::openFileName` passes the caller's folder straight to the QFileDialog. In script mode it records that same folder in `script().fileFolders`. When a caller passes an empty folder, the dialog falls back to whatever Qt picks. Nothing is remembered between opens either. I want one shared place for this behaviour, so the header gets a static `lastOpenFolder()` that callers can reach. It holds the folder of the last file chosen through a folder-less open. The order is: the caller's folder, then the remembered one, then the examples folder. Only folder-less calls update the memory, so callers with their own folder stay independent. A cancelled dialog leaves it unchanged.

The script records the resolved start folder rather than the raw argument. That means tests must see the fallback. `Script::reset()` has to clear the remembered folder so tests don't leak state into each other. The combination open in TFprincipal passes its own folder, so its examples fallback probably needs separate handling. A test should check that the first Abrir starts in the examples folder and that the example file opens.